When a page needs a diagram that a helper thread has already taken but not yet finished, the page's thread blocks until that thread is done. On a loaded machine a helper may not get a core for a long while, so page output stalls even though the page's thread is free and could draw the diagram itself. The page's thread should never wait on a helper. If nothing is left to take and its diagram is not ready, it should draw that diagram itself and go on. The comment describing the scheme should say this too.

Right now `DiagramsAhead`'s lookup loops while `ready(slot)` is false, and `ready` takes `m_mutex` to read `slot.done`. In each pass it claims the next untaken plan through `m_next.fetch_add(1)` and draws it with `m_own`. Once every plan is claimed, it waits on the `m_drawn` condition variable until the helper drawing its slot sets `done` under the mutex and calls `notify_all`. That wait is the problem. The thread that owes the page its diagram is parked on a thread it cannot influence, and that thread may not be scheduled for some time.

I'll keep the work-stealing loop. When `fetch_add` returns an index at or past `m_plans.size()`, the page's thread will call `m_render(m_own, *planned, diagram)` into a local `DrawnDiagram` and return it. The helper's result for that slot is then wasted, but that costs only CPU, and it is already the behaviour with one core. Without the wait nothing uses the condition variable, so I'll remove `m_drawn` and its include. `done` becomes `std::atomic<bool>`, set with a release store after `diagram` or `failure` is written and read with an acquire load in the loop. That makes those writes visible without taking the lock. `ready()` goes away. `m_mutex` stays because it still guards `m_spare`.

There are edge cases. A slot can finish between the final acquire load and the `fetch_add`. Then we redraw needlessly, which is harmless. A failure in the helper is still rethrown when the loop sees `done`. On the direct-draw path an exception from `m_render` simply propagates from the page's call, which probably matches the single-core path. The helper still writes its slot later, after we've returned. I should check that nothing reads the slot again, and that the destructor joins the threads before `m_slots` dies. A test should force every plan to be claimed while a helper is stalled, for example with a render hook that blocks on the helper's context, and confirm that the page still gets a correct diagram without waiting. Another test should check that a helper's failure is still rethrown when its slot finishes first.